The end-to-end tests miss three pieces of user-visible behaviour. First, the stored "keep the window in front" option (ChkMostFront in the Option section) is not checked to take effect at start. Second, starting without Nimbet.dll is never exercised: the user should get a message box captioned "Quiltmark" naming the missing library, and the program should then end with exit code 1 without writing its settings file. Third, right-clicking in the editor is not checked to open its context menu. Without these tests, regressions in any of the three would go unnoticed.

The start test that sets a stored window size already launches the program with seeded ini values and checks the frame's geometry. It is a cheap place to also seed ChkMostFront=1 and assert that the frame has WS_EX_TOPMOST in its extended style. A separate launch just for that option would add startup cost and prove nothing more.

For the missing library, the session folder holds its own copy of Nimbet.dll. It probably does, because the old-library test relies on swapping files there. I delete that copy before Start and wait for a message box. I check the caption is "Quiltmark" and that the static text (dialog item 0xFFFF) mentions "Nimbet.DLL". I match that fragment and not the whole sentence, so rewording the message doesn't break the test. Then I press OK by posting WM_COMMAND with IDOK, wait for the process to stop running, and expect exit code 1. IniExists should stay false. A failed start must not leave a settings file behind that a later run would read.

The context-menu test is the trickiest. I find the editor child under the view by its window class, "NimbetTextEidtorControlForWin32". The spelling is unclear but it has to match exactly. I post WM_CONTEXTMENU to it with screen point (100, 100) instead of synthesising a right click, which would depend on cursor position and focus. Popup menus use the system class "#32768". FindWindowA could pick up a menu from some other process, so I compare the popup's owning process id with the app's. That needs the process handle, so AppSession gets a small Process() accessor returning process_.hProcess.

For the menu's content I only check that it is taller than 100 pixels. The editor menu has thirteen items, three of them separators, so a stub or empty menu would fail. A tight number would break with system metrics and DPI. Reading the items across processes would take far more machinery than this check deserves. I close the menu with Escape and wait until it is no longer visible. That way the Close() that follows isn't blocked by a modal menu loop.

Each menu wait goes through WaitUntil, so a missing menu fails the test instead of hanging it. The toolbar gripper drawn through custom draw is a visual change. These tests don't cover it.